Saving several INI files that must change together is not atomic as a group today. Each file is written to a temporary file and renamed over the old one in a single step, so a crash or power cut partway through can leave some files new and others old. There is also no way to tell whether a file on disk is still the version the program read or last wrote. That lets a write-back silently overwrite edits another program made in the meantime. What is wanted is a group write-back that either publishes every file or can be recovered. A write-back should also refuse to clobber a file that changed on disk.

Right now TAtomicFile::Commit does everything in one go. It flushes the buffer, fsyncs the temporary file, closes it, renames it over the target, and on any failure unlinks the temporary file and reports the error through ErrnoText. That is fine for a single file. For a set of files it offers no point where every new version already sits synced on disk and none has been renamed yet. That is the point where a journal has to go, and the header for TAtomicFile refers to a WriteAll on the INI side that puts one between the two steps. So I split Commit into Prepare and Publish. Prepare flushes, syncs and closes, leaving the temporary file next to the target. Publish does only the rename. Commit then just runs Prepare followed by Publish, so existing callers behave as before.

Spotting that a file changed under us needs some notion of which version of a file is on disk. I add a small identity made of device, inode, size and modification time in nanoseconds, plus an Exists flag. A file replaced by a rename gets a new inode, and a file rewritten in place gets a new size or mtime. IdentityOf stats a path and returns an empty identity when stat fails. The store records this identity when it opens a file. After our own write it must hold the identity of the file we just published, or the next write-back would think someone else touched it. So Prepare runs fstat on the temporary file before closing it, and Publish keeps that identity. A rename keeps the inode, size and mtime, so what we record in Prepare matches what IdentityOf sees afterwards. The fstat result counts as an error like any other failure in Prepare: the temporary file is removed and errno is restored.

Publish has to guard against being misused. If nothing was prepared (the temporary path is empty) or the file is still open, it refuses with the plain "Cannot write file" text. If the rename fails, it saves errno before unlinking, because unlink can overwrite errno. It then restores the saved value so ErrnoText reports the real cause.

A rename only survives a power cut once the directory entry itself has reached disk, and the journal step will need that. So I add SyncDirectory. It opens the folder, or "." when the folder is empty, with O_DIRECTORY and fsyncs it. Failures are ignored on purpose, since this is best effort. The INI store, the header and the group writer change alongside this, and I will check those call sites separately.

Tests should cover several things. A file prepared but not yet published leaves the old content in place and its temporary file present. Publish without Prepare fails. The Identity from Prepare equals IdentityOf on the target after Publish. A failed rename leaves no temporary file behind. Commit still behaves as it did before.